The parsed-answer cache keeps a full copy of every answer it reads, and it compares bytes against that copy on each lookup. Paged answers can run to tens of MB, so that copying and comparing is wasted work. The request path should share one parse of a page without this cost, and other texts should still be recognised correctly.

Today ParsedAnswerCache::get recognises an answer only by equal bytes. It copies the text into text_, and on every call it compares the incoming string against that copy. For each page, the error check, the records and the paging links all go through get, so a huge answer is copied once and compared several times. The request road already keeps the response string untouched while it reads a page. So I can let the caller announce that exact string. It is then recognised by identity: the same address, the same data pointer and the same size. The first read after an announcement parses it and drops the copy. Any other text falls back to the byte comparison and, when it differs from the kept copy, clears the announcement. I would rather keep copying as the fallback than rely on pointers alone, because unannounced callers still need correct results.

A changed length, or a new announcement after an in-place edit, has to force a re-parse. The copy-assignment operator must now reset the new state, and it should free text_ with a swap. EMCUnityJsonBase gets an ExpectAnswer hook, and ReadPage and RecordFailedSend call it before parsing. The test should cover several cases. An announced answer is re-read after the next announcement. An unrelated text between reads is still told apart by its bytes. An edited answer that is re-announced parses fresh. A resized answer stops being treated as the announced one.